Several sources, including the point-list reader and writer, are wrapped narrower than the project's formatter now expects, so running the formatter rewraps them and produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks and future reviews stay clean.

In WritePointList, the line that joins pixelX, pixelY, realX and realY with commas is split mid-expression. In ReadPointList, the four-way `in.number` check breaks before `return in.bad()`. The ReadPointList check fits on one line at the column limit the formatter now uses, and so do some of the similar wrapped statements in the camera, corner and benchmark sources. The wrapping probably reflects an older, narrower limit. I will rerun the formatter over the affected files rather than hand-edit, so its output is the single source of truth. Where a line still overflows, it chooses new break points: the `fields` initializer and the `CornerPointSettings` brace list are wrapped as whole blocks, and the `scan.best` assignment moves onto its own line.

Nothing semantic may move. The CSV field order, the extra realZ column written only when ImageType is 1, and the early `in.bad()` returns on a short or malformed record must all stay exactly as they are. Existing round-trip tests of the point list should pass unchanged, and a formatter dry run over these files should report no changes.